The device-controls and system-power tests open their clients through a test-only user client subclass, created directly on the service with the kernel task as owner, and read state changes from that subclass's own record buffer. That is not how a real client lives: real clients belong to a user task, are torn down when that task closes them or dies, and only see what the service actually sends them. The tests should open their clients from a real user task, check the state-change messages the service really delivers, and end by letting that task die.

Today the Opened fixture calls svc->newUserClient with kernel_task twice, first for type 4 and then for type 2, and keeps the second result as a TestUserClient via OSDynamicCast. codes(), and a few tests directly, iterate client->records(), which is whatever that subclass chose to remember. Teardown unplugs the port and then releases the client by hand. So the tests depend on a special client class and on a kernel_task owner that no real caller would have, and they never exercise how a client ends when its task goes away.

Clients now keep track of their owning task from initWithTask until they close, whether the user closes them or the task dies, so a fixture that opens them under kernel_task is testing a case that does not happen. I'd rather give the fixture a real UserTask, named "controlstest", and open type 4 and then type 2 through it, keeping the type 2 client as a plain IOUserClient so clientIdentifier still gets what it needs. The same open order stays, so the tests still see a type 4 client present before the one they watch.

For the records, instead of asking the client what it kept, I'll put a StateChangeTap on the service before opening, and have a records() on the fixture return the records of seen() entries whose type is kQnStateChangeMessage. That pins what the service actually sends, not what a test class buffered. codes() keeps its hx::kern::waitQuiet() first and now reads from records(). The test call sites that used c.client->records() and s.client->records() switch to the fixture's records(). The SystemPower line that only called records() for its side effect becomes a harmless read; the count it compares against still comes from codes(), which waits for quiet, so that is probably fine, though it deserves a look.

Teardown order matters. I'll kill the user task first so the clients end the way a dying process ends them, then drop the tap so it stops observing before the service goes away, and only then unplug. The manual release goes, since the fixture no longer holds its own reference the old way; I should confirm UserTask handles the client lifetime. If rig.service returns nothing the constructor returns early, so records() must tolerate a null tap and return an empty list.

The tests should keep asserting what they did: the mute, volume and data-source codes after client updates, STC_NewConfig after a selector change, and no extra state changes from a repeated sleep. Now those assertions hold against delivered messages, and every test also exercises client death on task exit.